If a project has no scenes (an empty scene list and no initial scene), the editor opens an untitled scene. When that scene is edited and the user quits, the unsaved work should not be lost silently. The editor should ask whether to save before it quits.

The editor's quit path probably checks for unsaved changes only on scenes that have a file or appear in the project's scene list. With "scenes": [] and an empty "initial_scene", the scene the user works in is untitled. An edit there is probably never counted as a change that needs a prompt, so quitting drops it. I need to find where the quit check decides what counts as dirty and make sure an untitled scene that has been edited counts too. It should ask with the same prompt a named scene gets, not a separate flow.

I'll pin this down with a drive test in the dialogs suite. The test overwrites project.json with a project that has no scenes, then runs a script named untitled_quit.drive. The script should edit the untitled scene, ask to quit, and check that the save prompt appears and that its buttons can be found. Those buttons only count once the modal has been placed on screen, which matters for when the script looks for them.